A session script can ask the count dialog for any number of copies with 'dialog type N'. A slip such as 20000 instead of 200 starts a run that makes huge numbers of objects and stalls without warning. Counts above 10000 should be refused before the run starts, with the script line and a hint to confirm. The user confirms on the command line with --yes. When such a large operation does run, the transcript should say how long it took.

Today the check that Runner::Begin makes before a run treats 'dialog type 20000' like any other count. The run then goes ahead and makes that many copies of each object. I want the limit of 10000 to live in the checking pass, because a refusal there comes before any plug-in work and names the line. The check has to know whether the user confirmed. So Check takes a largeCounts flag, ScriptState carries it, and Begin passes options.largeCounts into both the check and the fresh run state. The refusal is not a usage error, so it should not end with "(usage: ...)". I plan a separate Unconfirmed exception that Check turns into a plain ScriptError: "a count of 20000 makes more than 10000 copies of each object: run with --yes to allow it".

The bound is strict. 10000 passes, 10001 is refused, and with confirmation even 2147483647 passes the check. For timing, I measure the command in RunLine with steady_clock. OperationText gets an optional seconds argument and prints ", in X.XX s" when given it, and RunLine passes it only when the step created more than kCopyLimit objects, so ordinary transcripts stay as they are. The usage text needs --yes and a note on the timing.

At the program level, tests should pin down two things. The refusal message appears with its script line. With --yes, the same script exits 0, the transcript shows the dialog closed with 20000, and the SVG is written. A runner test at kCopyLimit and one above it should show the time only in the second case.